When an encoder with lent memory finishes a document that spans several blocks, or one block grown large, the whole document is copied into new memory while the old blocks remain allocated. For a brief moment the document is held twice, which doubles peak memory for large outputs. Each source block should be released as soon as it has been copied.

Today assemble_document copies each piece into `out` in turn and hashes each stretch right after copying it, while it is still in cache. It tells the caller nothing along the way, so finish_in_place can only free the source blocks after the whole copy is done. Large blocks live in mappings of their own, and the buffers can give back the memory of a leading range (ByteBuffer::discard, through OutputBuffer::discard). What the copy loop lacks is a way to report progress. I'm adding an optional plain function pointer, `copied(context, i, n)`, called each time the first n bytes of pieces[i] are in `out`. It is noexcept, with a void* context, both defaulting to nullptr, so existing callers are unaffected and no allocation or std::function is needed in a noexcept path.

One edge case: discarded bytes read as zero afterwards. Every call to `copied` must therefore come after the hashing of those bytes, or the trailer hash will be wrong. The pieces that are framing in output_ presumably need no callback action on the caller's side. A test should assemble a document from several large blocks, confirm the result and hash match the non-callback path, and check that the callback reports are increasing and cover every piece exactly once.